The register header today only covers the second core. Its names have no common prefix: DUALCTRL940, SYSCLKENREG, and a bit field called SYSCLKENREG_A940TCLK. The header should become the single place where the console's register numbers appear. The hardware back end and the simulated console should both use it for clock, timer, ports, converter, display and second-core registers. For that, the names need a consistent prefix and bit names that say what they do. The second-core tests and their fake console have to use the same names so they keep building and checking the same hardware behaviour.

The dual-core tests check the state of the register window after VKR_DualCoreStart, Pause and Stop. After a start they expect DUALCTRL940 to read DUALCTRL940_RUN, DUALINT920 to read 0 and DUALPEND940 to read 0xFFFF. A start that is refused must leave DUALCTRL940 at DUALCTRL940_HOLD. A paused core must have bit SYSCLKENREG_A940TCLK clear in SYSCLKENREG, and a stopped core must have it set with the control register back at HOLD. These names come from the shared register header. That header is being rebuilt into the one source of truth for every unit, so its names change under the tests.

The new header prefixes everything with GP2X_. The clock bit for the second core becomes GP2X_SYSCLKEN_ARM940, and it sits beside GP2X_SYSCLKEN_DISPLAY and the other clock fields. The prefix matters now because the simulated console in sim/ decodes the same registers. Bare names like TCOUNT or SYSCLKENREG would be easy to collide with in that code. The bit is renamed after the register family (SYSCLKEN) plus the unit it gates. That matches how the other fields in the header are being named, instead of keeping A940TCLK, whose meaning isn't clear from the name alone.

I could add aliases for the old names so the tests stay untouched. I'd rather not. The goal is that the numbers and their names live in one place, and keeping two spellings for each register defeats that. Grepping for the old names also needs to turn up nothing once the change is done. So the tests move to the new names directly, and so does the fake console they link against. Its GP2X_WriteReg16 forwards writes to GP2X_DUALCTRL940 or GP2X_SYSCLKENREG into SimArm940_Control. Its FakeConsole_Open seeds the control register with HOLD and the clock register with the ARM940 bit set. The header comment of fake_console.h and the usage notes of the simulated second core name those registers too, so they should be updated so the documentation doesn't point at names that no longer exist.

The values themselves should not change. SYSCLKENREG stays at 0x0904, and SYSCLKEN_ARM940 stays at bit 0, where clearing it pauses the core. The second-core control section of the new header needs to keep DUALCTRL940 at 0x3B48 with bit 7 meaning held in reset, plus the RUN and HOLD values and the interrupt and pending registers the tests read. I still need to check that section against the old definitions value by value. If it doesn't match, the tests would go on compiling but assert against different numbers.

The tests themselves need no new assertions. They already pin down what matters: the register state after start, a refused start, pause and stop, and that SimArm940_GetStatus agrees with the registers. For example, the status must show Paused when the clock bit is clear and Held when the control register reads HOLD. If they pass unchanged apart from the spelling, the rename has kept behaviour intact.

Other callers of the old names, such as the hardware back end's dual-core code and anything else that included the old header, probably need the same rename. I'll build the whole tree and search for the bare names afterwards rather than trust that only these files used them.